The settings writer carries a test-only stall: in test-hook builds it reads an environment variable, prints progress to standard error and sleeps after each value of a combined write. That test machinery belongs in the test program, not in the shared settings code the game also uses. The wanted outcome is that the settings code stays free of test scaffolding, while the test program can still pause and announce each written value so a test can kill it mid-write.

Right now `Settings::WriteSettings` calls `stallAfterValue(++written)` after each `session.setValue`. Under `TINTWORK_TEST_HOOKS` that function reads `TINTWORK_SAVE_STALL_MS`, prints "save: N written" and calls `QThread::msleep`. Otherwise it does nothing. The settings code therefore depends on QThread, cstdio and the test macro only for the sake of a test. I want the writer to report progress through a neutral callback instead. `Settings` takes an optional plain function pointer, null by default, and stores it. After each value the writer increments `written` and calls the pointer if it is set. The count and the point of the call stay as they are, before `session.commit()`.

I use a plain function pointer rather than a std::function because the hook has no state to capture. A null default keeps existing constructions unchanged. The stall function moves into the test program's main file behind the same macro, and `main` assigns it to `state.valueWritten`. Whatever builds `Settings` from the game state probably needs to pass that field through, which I still need to check. A test should still see the announcement after each value and be able to kill the program between values, leaving the write uncommitted.